The highscore file tests carry their own private helpers for reading and writing raw files. Other test suites already share a common set of such helpers, so this copy duplicates them. The save test also opens and inspects a trace file by hand, which repeats the end-to-end highscore run in the screens scenario. I want these tests to use the shared test support, drop the duplicated trace check, and keep one clear owner for each behaviour. The file checks themselves must stay as strict as now, with no drop in what is verified about the saved bytes.

Today the test file defines its own `readFile`, which slurps a path through an `ifstream` into `Bytes`, and its own `writeBytes`, which creates parent directories and writes with truncation. Every test that seeds or checks gx.raw goes through these. The shared support header already offers equivalent byte-file helpers to other suites. Keeping a private pair means two copies that can drift, and it pulls in `<fstream>` here for nothing else. I'll include the shared header, delete the local pair, and switch every call to the shared `readFileBytes` and `writeFileBytes`.

One difference matters. The local `writeBytes` calls `create_directories` on the parent before writing. I should not assume the shared writer does the same. Several tests write straight into `root / "save"` before anything has made it: the save-directory preference test, the length test, the longer-old-file test and the stale temp-file test. So the fixture's `SetUp` should create `root / "save"` next to `root / "data" / "g"`. The symlink test then no longer needs its own `create_directories` for save, but it keeps the one for "synced". The other seeds go to paths that already exist. The data file lands in `data/g`, which the fixture makes, and "blocker" sits directly under root. Having save present from the start should not upset the counts: the directory-entry checks expect exactly one file there after a save, and an empty directory beforehand does not change that. The uncreatable-directory test points `saveDir` under "blocker", so the pre-made save directory does not affect it.

The save test currently opens a trace with `openTrace`, saves, closes it, and searches the JSONL for the `highscore_saved` event and the quoted path from `jsonString`. That ties a file-format unit test to the tracing module and the JSON encoding. The screens scenario's HighscoreRun already covers the traced save end to end, so I'll drop the trace part here and rename the test to what it still checks: a longer old file is replaced whole, `highscoresChanged` is set, the bytes equal `image()`, and no temp file is left. A short comment will point readers to where the trace is covered. With `openTrace` and `jsonString` no longer used, the `shell/trace.h` include goes too. I still need to confirm nothing else in the file relies on it.

In the foreign-bytes table I'll remove the space-in-name case and the "+-3" score case. Their neighbours already pin the same rules: a digit in "Ab1defgh" ends the name at "Ab", and letters in "abcdef" give a score of 0. I should check that the parser's own tests actually cover space and sign characters before dropping them here, so coverage is not silently lost. The remaining rows stay as they are, including the high-byte and 0xFF cases and the leading-space score " 77".

I considered keeping the local helpers and only removing the trace check. That would leave the duplication that is the main point of this work. Another option is to make the shared writer create parent directories. That changes behaviour for other suites, so creating the directory in the fixture is the narrower move.

After the switch, the tests should still pin the same things: exact file bytes after each save, untouched bytes after the forked failed write, a symlink target receiving the table while the link stays a link, and a single entry in the save directory after each save. The whole file should build without `<fstream>` or the trace header, and I should run it once to confirm the pre-made save directory does not change any entry count.